The cache thread's main routine does everything in one long body: it builds a compilation's data stream, pads short images with zeros up to the disc minimum, and waits for the writer to drain the queue, all inline. It is hard to read and review, and it is hard to change one step without touching the others. I want these stages pulled out into clearly named steps so the routine reads as its sequence. Nothing observable may change: the image bytes, the padding, abort handling, error reporting, and the lingering at the end must stay as they are.

Today `TCacheThread::Execute` takes one of three sources. It reads from a `Reader`, reads from an image file, or builds a compilation. The compilation branch is about a dozen lines inline. It queues the header, then walks `Files` up to `FileCount`. It skips directories (`Attr & 0x10`), entries without a source path and empty files. It fills any gap between `Produced` and the entry's `IsoSector` position with zero bytes, queues each file's source, and appends `Tail`. After the `Produced != TotalBytes` check, it pads to `kMinimumImageBytes` under `WriteLock` when `PadToMinimum` applies. Then it sets `Ready`, signals, and drains. Draining means waiting on `FRemaining`, aborting with `TStop`, and lingering up to a second on `Changed` until `Destroying`. All of it sits in one try block, so the function's shape is buried.

I'm not changing behaviour, only structure. I'll give the class three private members, declared in the header next to `QueueHeader`. `QueueCompilation` builds the compilation stream, `QueueMinimumPadding` adds the zero blocks, and `Drain` does the wait-and-linger. `Execute` then reads as a list of steps: choose the source, flush what is staged, drop the source, check the total, pad if needed, mark ready, drain. The if/else-if over the three sources becomes three one-line branches. The same kind of split is probably going on in the writer thread and the DVD planner, so the style should match.

I could have moved only the compilation loop and left padding and draining inline. The drain block is the hardest part to read, though, because of the abort path, the wait on `Taking`, and the final linger, so it is worth naming. I'm keeping the padding condition (`PadToMinimum && ImageFileName.empty() && !Reader`) at the call site, not inside the helper. That way `Execute` still shows when padding happens, and the helper does only the queuing. Its lock, its update of `FRemaining`, and its `FPeakBlocks` update move over unchanged.

The edge cases are about control flow across the new function boundaries. `Drain` throws `TStop` on an abort. It is still called inside the try in `Execute`, so the existing `catch (TStop&)` still swallows it. `Fail(msg::InternalError0005)` inside `QueueCompilation` likewise still unwinds through that try. The `unique_lock` on `SignalMutex` used to live to the end of the try block and now ends when `Drain` returns. Nothing follows `Drain` inside the try, so the scope is the same in effect. The `bad_alloc` handler also still covers `QueueMinimumPadding`'s allocations.

The order must stay exactly as it is. Staged data is flushed and `Source` is reset before the `Produced` check. Padding comes after that check, because `TotalBytes` does not include the padding. `Ready` and `Signal` come before `Drain`. The `Last` flag for the final file still comes from `i == FileCount - 1`, and the gap arithmetic still uses `FilesStart + IsoSector * kSectorSize - Produced`. The thread's binding to the job and its priority setup do not change.

Tests should pin the output, not the structure. A compilation with a DVD-Video layout should produce byte-identical images, gaps included. An image shorter than the minimum should still come out padded to `kMinimumImageBytes`, with the consumer seeing the full count. Image-file and reader sources should not be padded. An abort during the drain should still end with `OperationAborted` in `LastError` and `Finished` set. A normal run should still set `Finished` and signal before lingering.